Packing accepts setup scripts whose destinations, shortcut files and item names Windows cannot create. A colon, '?' or other forbidden character, a control character, a device name such as con, aux or lpt1 (with or without an extension), or a name ending in a dot or a space all pass packing. The install then fails on the user's machine, or it quietly writes something else: opening "aux.dll" opens the device and may hang. Packing should report each such name as an error, with its line, the offending part and a name Windows can hold.

Today the scan checks a destination's path for '/' in CheckFolder and proposes the backslash form, and nothing more. Every other part of a name goes through unchecked. Windows rejects some names outright. Others it reinterprets: a trailing dot or space is dropped, and a device name opens the device whatever its extension. The failure turns up at install time, far from the script line that caused it. A pack-time error in the same style as the '/' message keeps the fix next to the mistake.

I'll add a check that splits a path into its names and judges each one separately. Macro tokens are replaced by a backslash first, so a macro such as <Program Files> is never judged as a name. A leading drive "C:" is skipped, because its colon is allowed. Empty parts, "." and ".." pass. The tests run in a fixed order: control characters, then the reserved set : * ? " < > |, then device names, then a trailing dot or space. For a device name, I compare the part before the first dot, with spaces trimmed and ASCII case folded. That makes "AUX.dll" report "(aux)", and "con." reports as a device rather than as a trailing dot. Each trouble comes with a fix: control characters dropped, reserved characters turned into '_', '_' inserted before the extension of a device name, trailing dots and spaces trimmed. I stop at the first bad name in a value so that one line gives one error. I also split on '/' but do not report it, since CheckFolder already does.

The check has to be called wherever a value becomes a file, folder or shortcut on the machine: the <Destination> of CopyFile, the shortcut file of CreateIcon and the CopyFile item name. I still need to confirm every such site. The item case stays separate from the existing "not in" error for a missing item, so both errors should appear for it.

The test puts one bad destination per CopyFile block and pins the line numbers. It covers ':' with the suggested "a_b.txt", "con.txt" becoming "con_.txt", a device name in a subfolder with mixed case, "trail." trimmed to "trail", a folder name "trail " in the middle of a path, a tab, a device name in a Start Programs shortcut, and '?' in an item name reported next to the missing-item error.